Any guard can be handed to `RwLocked::get` or `MutexLocked::get`, even one that holds a different lock. Code can then read or write a value while holding the wrong lock, and nothing reports it. Debug builds should refuse a guard that belongs to another lock, and should also refuse a guard from a try-lock that did not take the mutex. A try-lock should succeed only on a mutex that is free and not marked failed, and it should never set the failed mark itself. The lock order also needs to be written down as one rule.

Today the guards only lock, unlock and handle the failed mark. A function that needs a lock held takes the guard as its parameter, and `get` returns the inner value no matter whose guard it is. The header comment refers to core/index_state.hpp for the lock order, which is probably incomplete now that nested-index reconcile mutexes and per-object mutexes are being added. As more helpers take guards as parameters, such as `put_slot_locked` taking the store lock and its `WriteGuard`, a guard for the wrong lock becomes an easy mistake that the type system cannot catch.

My plan is for each guard to remember the lock it holds. In debug builds, `get` compares that lock with its own and panics on a mismatch. This costs one pointer comparison under `kDebugChecks` and needs no template tagging per lock. I also want a try variant of the mutex guard that exposes `owns()`. When it does not own the mutex, `get` must panic. When the mutex is already marked failed, it must refuse rather than take it. Unlike `MutexGuard`, it must not mark the mutex when destroyed during unwinding. A try-lock is opportunistic, so a panic while holding it should not poison the mutex. I still need to check whether that holds for every place that will use it. Alongside this, the header comment gets the full lock order.

The tests should cover four things. A read guard and a write guard of one `RwLocked` are rejected by another `RwLocked`, through both the const and the mutable `get`, while their own lock still accepts them. The same holds for `MutexLocked`. A try-lock on a mutex that is already held does not own it and cannot access the value. A panic while holding a successful try-lock leaves `failed()` false and the mutex free, and after `mark_failed()` the try-lock is refused.